A few lines in the rich-text paste code run past the project's column limit. Examples are the codec read call in fragmentFromMime and the RTF size-budget check in pasteInto. Other sources are being cleaned up the same way. These lines should wrap to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

The codec read call in fragmentFromMime already spans two lines, but the first line, which holds the string_view construction, still runs too long. In pasteInto, the if-with-initializer that fetches ui::richTextCodec() and compares codec->write(*copy).size() against rtfBudget sits on one long line. I will rewrap both. In the read call, document moves onto the continuation line with error. In pasteInto, the break goes right after the initializer's semicolon, so the condition gets its own indented line. I am keeping the init-statement form and not hoisting the codec pointer out. This is purely a layout fix, and restructuring the scope would go beyond it.

The conditions, operands and return values stay exactly the same. PasteResult::TooLarge is still returned only when rtfBudget is positive, a codec exists, and the written size is over budget. wholeDocument is still returned only when codec->read succeeds. The same kind of wrapping applies to the tab-stop toggle and to kwRTF::InstallCommands and SetFont in other files. No new test is needed. The existing paste tests should still pass unchanged, and the formatter should report nothing for this file.